When a plot is saved as a picture, text set in points does not take the same share of the picture in SVG, PDF and PNG. Labels and tick numbers come out larger or smaller depending on the format. A user who saves the same plot in several formats expects them to look alike. Every saved format should therefore use one common resolution, about 96 dots per inch unless the caller asks otherwise, so fonts match across formats.

Today `renderImage` sets up each device differently. The PDF writer is fixed at 72 dots per inch, with its page sized in points. The SVG generator gets a size and view box but no resolution, so it keeps its own default. The PNG's `QImage` keeps whatever dots-per-meter it starts with. A font given in points is converted to device pixels through each device's resolution, so the same point size covers a different part of the picture in each format. That mismatch is the cause.

I will give `renderImage` a `dpi` argument, defaulting to 96 in the header. I will apply it to all three devices: `setResolution` on the SVG generator and the PDF writer, and dots-per-meter on the image, computed as dpi / 0.0254 and rounded with `std::lround`, which needs `<cmath>`. Setting one resolution everywhere is simpler than correcting font sizes per format inside the paint callback.

The catch is the PDF. Its page stays `size` points, but at a higher resolution its device is now larger in dots than `size`, so painting that assumes `size` pixels would fill only part of the page. I will add `deviceScale`, which returns the device's width and height divided by `size`. It is 1 except for a PDF, and it falls back to 1.0 when a dimension of `size` is zero or negative, to avoid dividing by zero. The header needs to say this, and the paint callbacks in callers, such as the plot saving code, probably need to scale their painter by `deviceScale`; I still have to check each one. A test should check that a saved PNG carries the requested dots per meter. It should also check that a PDF or SVG of the same plot keeps text in proportion to the page, not drawn into one corner.